A configuration saved without an ECU connected carries two different values for the fuel overlap time: 20 under identifier 54 and 5 under identifier 57. These are one byte in the ECU. Writing such a file is refused as contradictory, so offline-saved configurations cannot be written. The factory values should agree, so an offline save is consistent and writable.

The factory defaults table gives slot 4 the value 5 and slot 7 the value 20. These two slots are the fuel overlap time in milliseconds and in seconds, and both name one ECU byte. A file saved offline therefore records two values for that byte. The parameter file check rejects this, as it should, since it cannot tell which value is meant. The fault is in the defaults, not the check, so I keep the refusal and set slot 4 to 20, the byte as the ECU holds it. I note this next to the existing remark on slots 32 and 50.

Other tests need updating. The offline-defaults fixture becomes a sound file. The contradictory case is built by changing 57's line back to 5. In the full-transfer write order, the write to address 54 now carries 20. I also want a table-wide test: every pair of single-element, non-array parameters that share an ECU code but have different slots must have equal defaults. That catches any other pair like this one.